In the results view, two places, the odds finishing and a run publishing, each flag the report, every page chart and every enlarged chart window as out of date by hand. That duplicated logic can drift apart and leave a view stale. Invalidation should happen in one place so both paths always mark everything consistently.

Right now both TResultPages::Finished and TResultPages::Published set ReportDirty, set Dirty on every entry in PageCharts, and walk Windows setting Chart().Dirty on each non-null window, then call Refresh. The two copies are identical today, but if I add another kind of view, or another place that changes the shown results, I have to remember to touch each copy. Missing one leaves a chart showing old numbers until something else happens to redraw it. So I am pulling the three steps into one private member declared next to Refresh in the header, with a comment saying that the shown results changed.

I am keeping Refresh out of the helper on purpose. Finished always refreshes right away with Refresh(true), while Published passes its `last` flag, so each caller still decides the timing. The early returns in Finished keep their order: cancelled or stale ids, and a setup that has not been shown yet, still leave nothing marked dirty. A null window pointer is still skipped. A test should check that after a publish, and separately after odds finish for the shown setup, the report, every page chart and every open chart window all get redrawn.